The password store takes any LM or NT text that fits on one line and writes it into the Samba password file as given. Samba cannot read a field that is not of its own form, and it then drops the whole line, so the user silently loses their Samba login. Setting a password should refuse LM and NT texts of any other form before anything is stored, as it already does for texts that would break a line. The tests should confirm the stored line through Samba's own reading of the file, not only the file's raw text.

Today the planning step in the set-password code accepts the password, LM and NT texts as long as each passes FitsOneField. That only rules out texts that would leave their line or field: colons, line breaks, carriage returns, overlong text. An LM text such as "AB" or "a,b" passes and is written into the smbpasswd file. Samba then cannot parse the field, skips the line, and the user has no Samba login, while our own files look fine. The fix in Plan is to keep FitsOneField for the password and require the LM and NT texts to have the hash form Samba reads, through a check in the crypt code (IsSmbHashField). Rewriting or normalising the texts is not an option, because they are stored exactly as given.

The update-and-dump test in this file already checks what Samba makes of the file. It writes its own smb.conf in a private 0700 directory under the temp dir, pointing the smbpasswd backend at kSmb and placing the private, lock, state, cache, pid and ncalrpc directories there. It runs pdbedit with -s, -L and -w, and compares each user's first five colon fields against the file through a static SmbFields helper, which splits the line and trims a seven-field line to five. The set-password tests now need the same check, so I am moving the setup, the listing and the field splitter into a shared test support header. In this file that means WriteSambaPassdbConf, given the samba path and returning the conf path, plus ListSambaPassdb and SmbpasswdFields. The shared versions should probably behave just like the local ones, so this test's assertions keep their meaning. The logic stays the same: skip users with no password, and skip any uid that occurs more than once in the file.

Other tests have to change as well. Cases that relied on placeholder hashes like "l", "n" or "AB" would now fail for the wrong reason. NothingToChangeWritesNoFile needs real 32-digit texts so that its refusal still comes from the null record, the unknown user and the missing texts. The line-text writers test should pass a proper hash as LM in the password-field case, so that the colon in the password is what gets refused.

The refusal test should pin down the rejected forms, each tried as LM and as NT: a comma, 10,000 digits, 31 and 33 digits, a non-hexadecimal letter, the empty text, and "NO PASSWORD" followed by 20 'X'. It should also check, as it does now, that carol's sound entry coming first is not stored either, so a refused batch leaves every file unchanged. The set-password fixture gains its own TempDir, probably to hold the Samba configuration for those listing checks.